Messages that name a file, such as "Cannot open file …", "Cannot create file …" and the left-alone notice, show paths with a doubled separator. The program writes a separator after the folder and another before each file name. Users should read each separator once, and a Windows network-share prefix must stay whole. Typed and pasted text in the interface should also follow the same control-character rule as the core.

Today the notices join list.path, batch_ or to + name straight into the text. Those paths come from a folder that already ends in a separator plus a name that starts with one, so the reader sees "//" or "\\" in the middle. I will not change how the paths are built, because they are also used to open and write the files. Instead I add a display-only ShownPath that drops a separator when it repeats the one just kept. Positions 0 and 1 are exempt, so a leading "\\server" survives. Only an identical separator collapses, so a mixed "/\" stays as it is. A longer run shrinks to one, except at the start, where it shrinks to two. Every place that builds a notice or a "Cannot create file" message calls it. ESaveError still gets the raw path.

I also move the control-character test into a public IsControlCharacter taking char32_t. The Qt validator can then check each QChar against the same rule, and the local IsControl simply delegates to it. Tests should pin the middle collapse, the kept UNC prefix, a separator at index 1 after a drive-less start, and mixed separators being left alone.